The web project properties sheet shows only the project's own fields. It does not show the project's download options, and it cannot change them. A project that is renamed there also leaves its options stored under the old name. The sheet should show the current options, keep whatever the user changes, and move the options to the new name when the project is renamed.

Right now EditWebProject on the entry editors takes only the project and a caption. OnAddWebSite stores fresh options built from NewWebProjectOptions(LoadSettings(...)) only after the project has been appended, so the user never sees them. The properties path goes through EditEntryOfRow, which returns nothing. The caller therefore can't tell whether the edit was stored, or under which name, and options are keyed by project name. I'll pass a WebProjectOptions alongside the project to the sheet, and the dialog will fill and read it back. For Add, the editor gets the new-project defaults up front. For Properties, it gets the options loaded for the project's current name. EditEntryOfRow will return an optional of the stored record, so the options are only written back when the entry was really stored. That rules out Cancel, a missing row, and a row that vanished while the editor was open. One helper will handle a rename by erasing the former name's options before storing under the new name, and it will report any store failure.

The test fake needs to record the options the sheet was filled with and to apply an edit on OK. The test should store options under "Same", rename that project to "First" while changing requisites, and then check three things: the sheet saw the stored options, "First" now holds the changed set, and "Same" no longer exists.